On Linux, the main window's two edit boxes behave unlike their Windows versions once they lose the keyboard focus. The theme keeps painting their selection in muted colours, so a box the user is not working in still looks highlighted. Under X the selection can also vanish altogether when text is selected in another box, in this program or another one. What is wanted is the Windows behaviour. An unfocused box should look exactly as if nothing were selected. It should keep its selection and show it again when the focus returns, provided its text has not changed meanwhile. Copying should take the kept selection.

The GTK half of the toolkit controls already reaches GTK through `GtkFunction`, which looks symbols up with dlsym, and it uses that for the compact controls. Nothing in it touches how an edit box draws its selection or what becomes of the selection when the focus moves. On Windows, a native edit control made without wxTE_NOHIDESEL hides its selection while it is unfocused and keeps it. GTK differs in two ways. The theme styles an unfocused selection in muted colours rather than hiding it. And because X has one selection for the whole screen, the text view lets go of its range when something else claims it.

I need two separate fixes behind one entry point, `HideSelectionWithoutFocus`. It is declared in the toolkit controls header. The Windows version is a no-op with a comment, and `MainWindow::Create` calls it for 编辑框1 and 编辑框2. For the drawing, I add a CSS provider to the box's own style context at application priority. The rule is `selection:not(:focus)`, and it sets background colour and text colour to inherit and the background image to none, because some themes paint the selection with a gradient. The provider must go on `GetConnectWidget()`, since a multi-line box draws its text in a view inside a scrolled window and a rule on the outer widget would not reach the selection node. I cannot reuse the path that `DropThemePadding` copies, because `GTKApplyCssStyle` is only open to the control itself. If any symbol fails to resolve, or the widget is missing, I do nothing rather than risk a crash. The provider is unreffed once the context holds it.

For keeping the selection, I bind kill-focus and set-focus handlers and let both skip the event, so the default handling still runs. On kill-focus I record the selection range, plus the box's text if the range is non-empty. On set-focus I restore the range only under three conditions: the box now has an empty selection, a non-empty one was kept, and the text is still the same. The text check stops a stale range being applied to content that changed programmatically while the box was unfocused. If the box already selected something itself, such as the one-line box selecting all of its text on focus, I leave that alone. The kept state is cleared each time. It lives in a shared_ptr because both lambdas share it and are copied into the event tables. Capturing the box by reference is fine because the handlers are bound on the box itself.

A test should compare screen pixels, so the desktop helpers need a `ScreenPixels` that reads the root window through XGetImage. For each box, it should select a range with the box focused and then move the focus to the other box. It should check that `GetSelection` still returns the same range, and that the unfocused picture matches the unselected one with zero differing pixels. The focused picture should differ from the unselected one by more than a caret could account for. Since GTK draws at its next frame, the helper should keep processing events until two captures agree.